The wavetable engine renders each chunk one sample at a time. For every sub-sample it goes back through the single-sample voice path, which glides the pitch offset, works out a frequency and calls the oscillator's per-sample read. This makes the wavetable source costly in the voice's chunked rendering. The chunk path should render the whole chunk in one oscillator loop. The output, the oscillator state afterwards, the per-sample pitch glide and the behaviour when the source is muted should all stay exactly as they are now.

Right now `WavetableRun` loops over `c.length` and sets `hz = c.hz[r]` each time. It then calls `Wavetable(p)`. That function steps `wavetable_pitch` toward `p.wavetable.pitch`, recomputes `wavetable_ratio` with `exp2` only when the smoothed value changes, and calls `wavetable.Next`. It returns zero when engine 4 is disabled, but only after the oscillator has already advanced. The cost is that `Next` is called once per sample, so every sample re-resolves the frame, level and row pointers, and the sample flow runs through a function that also serves the scalar path.

I'm inverting the dependency. `WavetableRun` becomes the real implementation and `Wavetable(p)` becomes a one-sample wrapper over `CurrentControls()`. First I run the glide over the chunk and fill a local `frequency[kChunk]` array. Each entry is `c.hz[r] * vibrato_ratio[4] * wavetable_ratio`, because the pitch offset can move within the chunk. Then I hand the whole array to a new `WavetableOscillator::Run`, which the header promises is equivalent to `length` calls to `Next`. I apply the mute afterwards by zero-filling `out`, so the phase and morph still advance while the source is silent, exactly as before. I leave `hz` at the last sub-sample's rate, as the old loop did. A chunk of length zero returns early, which also avoids reading `c.hz[n - 1]`.

Hoisting `vibrato_ratio[4]` is fine because nothing in the loop touches it. I still need to check that `CurrentControls()` gives a length-1 chunk carrying the current `hz`. Tests should render a chunk through `WavetableRun` and through repeated `Next` calls and compare the results. That means pinning identical samples and identical oscillator state across a pitch glide, with the engine disabled, and for a zero-length chunk.